`mpos sim` writes its generated configuration file, which holds the signing key and the diagnostic password, with whatever default permissions the process gets. It should be readable by its owner only, and a failed write should not leave a half-written file.

Today runSimulator opens a plain std::ofstream on options.writeConfigFile and streams config->raw.dump(2) into it. The file gets the process's default mode, so other users may be able to read the key and password. If the write fails partway, a truncated file stays on disk, yet the only signal is the "cannot write" line and exit code 1. I could chmod after the stream closes, but that leaves a window where the file is already there with the wider mode. It also leaves the partial-write problem. So I'll hand the whole text, newline included, to platform::store::writeFileAtomically with mode 0600, and drop <fstream>.

The failure path keeps its message and return 1 whether config is null or the write fails. A test should check that the written file has mode 0600 and contains the dumped JSON with its trailing newline. It should also check that an unwritable path still gives "mpos sim: cannot write …" and status 1. I still need to confirm that the helper applies the mode at creation and not after the rename.